The damaged-LZ-data test in the archive tests flips one bit in the middle of the archive and expects the data test to report a CRC failure. With the encoder's -m3 parse changing, that single flipped bit can land where the decoded output comes out identical. The test then fails for no real fault. It should reliably produce damage that changes the output.

Today DamagedLzDataFailsItsCrc writes a level-3 archive of sampleText(50000, 9). It XORs 0x10 into the byte at bytes.size()/2 and expects testArchive to report the damage. That works only if the flipped bit changes what decodes. The text is highly repetitive, and level 3's parse is changing: its chains now hash five bytes, with a shallower walk. So the token stream sits differently, and one bit can turn a token into a different one that copies the same bytes. The CRC then matches and the test fails, though the checker is fine.

I want the damage to be robust, not tuned to one encoder layout. Searching for a different single offset would break again the next time the parse shifts. Inverting eight consecutive bytes from the midpoint with 0xFF makes an unchanged output implausible. The range stays well inside a roughly 50 KB input's archive. I also update the comment to say why eight bytes are inverted. The expectations on the listing and exit code stay as they are.